The availability report has three faults. When the monitor still has its network but no route to one particular host, that host's time is counted as watched, so its figures are wrong. Hosts are ranked as text, which puts 10.10.0.10 before 10.10.0.2 and fd00::11 before fd00::a. The printed or HTML report ignores the row order the user chose on screen. The report should leave each host's time without a route out of that host's watched time. It should list hosts by address value, and it should print rows in the order the window shows.

Today the report takes one set of unwatched stretches and applies it to every host alike. Those are the times the monitor was not running, or had no network at all. The monitor's side can now tell apart a host with no route while the default route is still up, and it records such stretches per address in an `unrouted` table with ip, time_begin and time_end. `AvailabilityReport::compute` probably does not read that table yet. So a host the machine could not reach at all still earns watched seconds, and any outage in that time is charged against it. The fix belongs in the report: each host's unrouted stretches join the shared unwatched time for that host only.

The tricky part is the overlap. A per-host stretch can run into time that is already unwatched for everyone, and it must not be subtracted twice. It also has to be clipped to the requested period. I'll pin both down with `fillReportDatabase`, which leaves 10:00–15:00 unwatched. For 10.0.0.2 I add five hours wholly inside watched time, plus 08:20–11:40, whose end falls inside that shared gap. Only 08:20–10:00 should count, so its watched time drops from 68400 to 44400 seconds and the last field of its line reads 42000. A third host is unrouted from before the period until after it. Its line should show zero watched seconds, blank figures and the whole 86400 in the last field, not a division by zero. 10.0.0.1 has no unrouted rows and must keep the line it had before.

For ordering I won't reach for an ORDER BY on the address column. `reportWalksTheAddressIndexUnsorted` requires the query to walk `logs_by_address` with no temp B-tree, and SQLite cannot compare addresses by value anyway. So the hosts are probably sorted after they are read. The order is IPv4 by numeric value first, then IPv6 by value (`::1` before `fd00::a` before `fd00::11`), and anything that is not an address, such as "router", last. The test inserts addresses in scrambled order, checks the exact order that comes out, and checks that each description still belongs to its own address after the sort.

The HTML report has to be able to follow whatever sort the window applies, "worst first" for example. It will take an optional list of row indices into the hosts and print rows in that order. To pass it, the caller also has to give the maintenance mode, so the call reads `html(hosts, period, Maintenance::Counted, {5, 0, 2, 99})`. An index past the end, like 99, should be skipped rather than crash. With no list, the rows come out in the order `compute` returned them. I compare only the first cell of each row, pulled out with a `QRegularExpression` over `<tr><td>…</td>`. That keeps the test independent of the rest of the markup.

Among the other pieces, the test database schema probably needs the `unrouted` table. That, and the writer that fills it, still need a look alongside the `LocalNetwork` states. The window that owns the sort must also hand its visible row order to the report; that caller still needs checking.

The test file needs the `QRegularExpression` include and two new slots registered under private slots: `reportLeavesOutAHostsTimeWithoutRoute` and `hostsByAddressValueAndReportInTheRowOrderGiven`.